The emulated board's memory use grows without bound. Every request number it receives is kept forever, so a board left running keeps growing. During a firmware update, each written chunk is stored at its full fixed size whatever its length, and completing the update then makes a second full copy of the image. Writing a multi-megabyte image therefore costs several times its size in heap. I want the board to hold an update image's bytes only once, both while it is written and after completion. I also want it to remember only a bounded number of recent requests. What tests read from the board's state should stay as it is today.

Today `BoardModel` keeps everything directly in `state_`. `write_chunk` memcpys a whole `kr_update_chunk_t` from the input, including the full fixed-size data array, and pushes it onto `state_.chunks`. To check the offset, it first re-sums the lengths of every earlier chunk, so the cost of each write grows with the number of chunks. `complete_update` clears `state_.image` and rebuilds it by concatenating every chunk's data, so the bytes then live twice. `answer` appends every request number to `state_.requests`, and that vector is never trimmed. `state()` simply copies `state_`.

I move the update bookkeeping out of `BoardState` and into the model. I keep the lengths of the chunks written since the last reset, their running sum `received_`, and a byte buffer `incoming_` that holds only the actual `length` bytes of each chunk. `write_chunk` reads offset and length with `wire::get_u32` at their `offsetof` positions rather than memcpying the struct. It checks them against `received_` and appends just the data span. Completion moves `incoming_` into `state_.image` instead of copying. I considered keeping `state_.chunks` and building the image from it lazily, but the image is also part of the state, and I would still hold two forms of the same bytes.

One subtlety is a completion followed by more writes with no reset in between. The old `chunks` vector was never cleared at completion, so a second completion's image began with the earlier chunks. To keep that, I leave `chunk_lengths_` and `received_` alone at completion and empty only `incoming_`. The bytes already completed are then `received_ - incoming_.size()`, and they are a prefix of `state_.image`. The next completion prepends that prefix from the old image, clamped with `std::min` in case `modify` has shortened the image meanwhile. `update_reset` clears all three members and still keeps the last image.

`state()` has to go on handing out `chunks`, so a private `written_chunks()` rebuilds them from the lengths. For the completed prefix it takes bytes from the image, and for the rest from `incoming_`, again clamping against the image's size. The bytes after each chunk's length come out zero, which I document in the header, since before they held whatever the input carried. For the request log, trimming on every push would cost a shift each time. Instead `answer` drops the older half when the log reaches `2 * request_log_length`, which keeps the cost per request flat on average. `state()` then returns only the last `request_log_length` entries, so readers see a fixed window.

To avoid copying as `incoming_` grows, I reserve the previous image's size on the first chunk of a new image. A new image is probably as long as the last, and reserved space that is never written should not cost memory. For the first image the reserve is zero and ordinary growth applies. The header needs the new members and the declaration of `written_chunks`, plus the `request_log_length` constant so that tests can refer to it.

Tests should pin down three things. First, the request log: after `3 * request_log_length + 5` requests, `state().requests` equals exactly the last `request_log_length` sent. Second, memory: writing a 4 MiB image in 1024-byte chunks and completing it should keep the heap growth, measured with mallinfo2 or the sanitizer allocator's counter, within the image size plus a sixteenth. The final image should also have the full size. Third, the existing reset and chunk tests should still pass against the reconstructed `chunks`.